The connection ledger setting has two gaps at start. BITMEX_CONNECTION_LEDGER accepts a relative path such as "connections". That path resolves against each process's working folder, so two keep-alives meant to share one budget can quietly keep separate ledgers. It should be refused at start as an invalid setting that says it must be an absolute path. Second, a ledger on a full file system at start should not stop the program. It should give the same warning as at run time, connect anyway, and write the ledger once there is room.

Today the settings reader accepts any non-empty BITMEX_CONNECTION_LEDGER, and only the opening of the file decides whether it can be used. The end-to-end test for unusable ledgers at start covers a missing folder, a plain file used as a folder, an empty value and a permissions case for non-root users. Each must end in " ERROR invalid setting BITMEX_CONNECTION_LEDGER " with a matching reason. For non-empty paths it also expects the line "BITMEX_CONNECTION_LEDGER \"<path>\" cannot be used". A relative path is the gap. Nothing rejects it, and whichever folder the process started in silently picks the file, which defeats a ledger meant to be shared.

I check this in the settings reader, where the empty value is already refused. The value must begin with '/', and otherwise the error reads "BITMEX_CONNECTION_LEDGER \"connections\" must be an absolute path, such as …". Doing it there rather than when the file is opened keeps all setting mistakes in one report. In the end-to-end table I add the "connections" case. Such a path never reaches opening, so the "cannot be used" expectation must apply only to paths starting with '/'. The settings unit test becomes a table of the empty value, "connections" and "./state/connections", each giving exactly one error under the right name.

A full disk is different in kind. The file can be created but not written, and it is transient, so treating it as a bad setting would stop a program that could run. I still need to check how opening at start treats "No space left on device" today. The wanted outcome is the run-time path: one warning, attempts kept in memory, and a flush once writing works again.

To pin this down the test needs a really full file system, so it needs root. It runs under root only and is skipped otherwise. Before starting, it mounts a 64 KiB tmpfs over a state folder in the program's private mount namespace and fills it with dd, so files can be made but not written. The test asserts:
- the exchange sees one authenticated and subscribed connection;
- the ledger warning appears exactly once, with "No space left on device" and "this process keeps its connection attempts in memory";
- "invalid setting" never appears.

It then deletes the filler through /proc/<pid>/root and waits for "The connection ledger \"…\" is written again". The ledger must then hold one line, and the program must still be running.